Running the physical inventories command by name opens the inventories window even when the matching ribbon action is disabled. The command should honour the same availability as the ribbon, so that users cannot reach something the interface currently withholds from them.

The test already opens the inventories list through the ribbon and checks that exactly one inventories window exists. The named path, shell::EjecutaComando with shell::Comando::InventariosFisicos, probably calls the handler directly, or starts it without asking whether the ribbon action (w_.accQuolmera, an unclear name) is enabled. That gives a second way in that ignores whatever disabled the action, such as permissions or the state of the document. I would rather have the command go through the action's enabled state than copy the permission or state checks into the dispatcher. A copy would drift from the conditions that actually enable and disable the ribbon entry.

When the action is disabled, the command should do nothing and return nullptr, not a window. The existing inventories window must stay the only one. The test pins that down: after accQuolmera->setEnabled(false), EjecutaComando returns nullptr and inventarios.count() stays at 1. The other commands in the dispatch probably deserve the same check, and that still needs a look.